The block mix handles filter, basic-delay and chorus/flange effects by calling each one's per-sample routine once per frame. Every call reads the effect's state from the engine and writes it back. For these stateful, heavy effects that round trip likely costs a lot. I want the block mix for the seven filter types, the basic delay and the four chorus/flange types to run over a whole stretch of frames at once, with their state held in locals. The output must match the per-sample routine exactly: the same operations in the same order, frame after frame.

Today every routine in this header is declared through TONFORGE_ROUTINE. That macro declares the per-sample function, then relies on TONFORGE_OVER_FRAMES_DECLARED to provide the block-mix specialisation of OverFrames. In the implementation files, TONFORGE_OVER_FRAMES then stamps out a loop that inlines the per-sample routine for each frame. For the filters, ProcessBasicDelay and the choruses and flanges, this means each frame goes through Engine: line positions, sweep positions and filter history. The compiler probably cannot keep that state in registers across iterations, because it all lives behind the engine reference.

My plan is to write those block loops by hand. A run function takes the engine, the frame buffer, the count and the output rate. It loads the state into locals once, loops, and stores the state back. In the delay file that looks like BasicDelayRun: a HeldLine, the taps and feedbacks read once, a Blend, then line.Store at the end. The choruses build a Taps object around HeldLine and HeldSweep. The filters define section structs for their coefficients. All of this depends on a new held_state header that the implementation files include.

The header needs two things for this. The first is a declaration form, TONFORGE_HELD_ROUTINE. It declares the per-sample routine as before, plus only an explicit specialisation declaration of OverFrames for that name, with no inlined-loop machinery. The second is TONFORGE_HELD_RUN(name, run). It defines that specialisation to forward to run(engine, frames, n, *ctx.rate), so each implementation file only has to name its run function. I considered keeping TONFORGE_ROUTINE and overriding in the .cpp. I rejected that, because the existing macro already commits to the generic loop through TONFORGE_OVER_FRAMES_DECLARED, and a second specialisation would clash. Another option was to drop OverFrames for these routines and branch in the mixer, but that would spread the special case into the dispatcher. Keeping the same OverFrames entry point means callers do not change.

TONFORGE_HELD_ROUTINE gets an #undef next to TONFORGE_ROUTINE, because it is only a declaration helper. TONFORGE_HELD_RUN must stay defined, since the implementation files use it after including this header. ProcessMoogVcf, the reverbs and the other delays stay on TONFORGE_ROUTINE. Their .cpp files must keep TONFORGE_OVER_FRAMES for them while dropping it for the converted names. The delay file already shows this with ProcessBasicDelay. The chorus file replaces all four generic loops.

The edge cases are in the run functions. They return early when HasLines is false, and that has to match the per-sample routine's behaviour when there is no line. Tap delays are clamped to the line length minus one, and negative or NaN sample counts go to zero. Sweeps whose slots have ended or are not loaded contribute nothing. The number of active slots is capped by loadedSlotCount. Guard checks still run on every frame, using the same input sum as before. State has to be stored back even when n is small, and the runs I have store it unconditionally after the loop. The specialised OverFrames ignores the voice and pitch parameters, which is fine only if these effects never used them. That is probably true, since their per-sample routines take them unnamed.

Tests should compare block mixing against frame-by-frame calls of the per-sample routine, with identical results, for every converted effect. Useful inputs are several block lengths, including zero and one, and split blocks. That shows stored state resumes exactly. The chorus and flange cases should cover sweeps that end mid-block, zero to four loaded slots, and ceilings that push the tap delay past the line length. The filters should cover high cutoffs near their top limits and the unmodulated shelves.